Several test sources, including the forum-submission tests, no longer match the project's formatting style. Running the formatter over them rewrites many lines: call wrapping, parameter alignment, short one-line function bodies, chained `<<` data rows, a short lambda, and adjacent string literals. Until the files match, every later edit to them drags in unrelated whitespace churn and any format check probably fails. I want these test files brought into line with the formatter's output exactly as it produces it, with no change to what any test does, so that future diffs show only real changes.

The test file for posting to the forum boards works, but it was written by hand rather than through the formatter. `BodyText` is a one-line function with its body on the same line as its signature. The continuation lines of `MakeWindow`'s declaration and definition sit a few columns left of the opening parenthesis. `Remembered` and `Remember` wrap a `settings.value`/`setValue` call that fits on one line. The `rememberedMode` test spreads a one-statement lambda over three lines. The `_data` functions chain their `<<` rows in a layout of their own. The formatter disagrees with all of these, so the file is not stable under it.

The cause is only a mismatch between the code and the configured style, not a bug. So the fix is to apply the formatter's output to the whole file and accept it as it comes. I could hand-edit just the places that look worst, or loosen the style options to fit the current code, but then the next run of the tool would reformat the file again. Taking the tool's output once means it leaves the file alone afterwards. Some results look a little odd, such as a lone `<< ""` or `<< "post"` moved to its own line at the end of a data row. I keep them anyway, because changing them back by hand would bring the churn back.

Adjacent string literals need care. `QString::fromUtf8("Gr\xC3\xBC\xC3\x9F" "e ...")` is split into two literals on purpose: a hex escape swallows every hex digit after it, so "e" written straight after `\x9F` would become part of the escape. The formatter puts the second literal on its own line, which is fine. What must not happen is anyone merging the two literals while tidying. The same holds in the text-file tests, where `"a\x80" "b"` and `"a\xF0\x9F\x98\x80" "bcdef"` are also broken across lines. Both "b" and "bcdef" begin with a hex digit. The markup body's two literals simply move to a new line after `QByteArray(`.

Other changes are layout only. The `OptionsDialog` construction, whose arguments include a lambda, breaks right after the opening parenthesis and indents every argument. `ValueOf` wraps its `RunScript` arguments differently. `LogInBeforehand` puts the `+` that builds the login address at the start of the continuation line. No identifier, literal content, argument order or condition changes anywhere. The same formatting pass has to reach the other test sources as well, probably the text-file, preview-page and browser-page tests, so the whole suite is consistent. I still need to check whether any other project sources are out of step.

The risk lies in what a formatter could alter by accident, namely string contents and the order of operands. Most string content just moves to a new line. In the preview-page tests one long literal is split into two adjacent literals, so I check that joining them gives back the same text. A literal could be split or rejoined wrongly inside an escape sequence, so I check each hex escape before a letter that is also a hex digit. I also check that each `QTest::newRow` still feeds the same number of values in the same order as its `addColumn` list.

No new test is needed, since behaviour does not change. What should pin this down is that the suite builds and every data row keeps its name and its values. A second run of the formatter over the changed files must then produce nothing. That confirms the output is stable and that future diffs to these tests will carry only real edits.